The join benchmark reports bytes received and sent only as counts of message payloads. That hides the real traffic on the connection: framing and sealing add bytes the report never shows. The session should count the bytes that actually cross the line, in both directions, so the report can show them next to the message totals.

Today GuestSession::received hands the incoming span straight to line_.feed, and takeOutgoing returns whatever line_.take(close_) produces. Nothing keeps a count. The join tool's bytesIn and bytesOut therefore reflect messages, not the framed and sealed bytes the transport carries. The simplest accurate place to count is at those two boundaries, because everything passing through them is exactly what goes on the wire. I put a small struct with received and sent counters on the session and add a const accessor, wireBytes(). I count only after the early return for an unlinked or closing session, so bytes that are dropped do not inflate the received total. The counters are never reset, so they cover the whole life of the session.

The join tool then prints both figures, labelling the old ones "as messages" and the new ones "on the line". The flood tool needs its wrong-code sequence rebuilt for the share-and-confirm exchange. That is separate from the counting. A test should feed a known byte count into received and check that received grows by exactly that amount. It should also check that sent equals the summed size of everything takeOutgoing returned, including after close.